Several source and test files in the network camera code are not laid out the way the project's clang-format configuration produces. Lambdas, conditional expressions, long declarations and aggregate initializers in tests are wrapped by hand in ways the formatter would redo. Reformat them so that running the formatter leaves them alone and formatting noise stays out of later reviews. Behaviour must not change.

In NetworkCameraList::ask, the check lambda that calls problem(camera, replacing) sits on one line that runs past the width the formatter allows. In keepPassword, the conditional choosing between secrets_.remove(entry) and secrets_.write(entry, camera.password) is aligned by hand under the assignment. The formatter wants the lambda body split onto its own line, and it wants a break after the equals sign so the whole conditional fits on the next line. I apply exactly that layout and no hand styling of my own, since the point is a clean run with no changes.

The other files need the same treatment. In the camera watch header, backText's declaration fits on one line. In the typed address struct, the trailing comment on the address field needs aligning with the ones below it. The test files have wrapped EXPECT calls and NetworkCamera aggregate initializers to re-break. Nothing changes in tokens or meaning, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no edits.